When the window tabs overflow the bar, the scroll arrows don't stick. The periodic refresh of tab images and titles jumps the bar back so the selected tab is in view again, and this happens even when nothing changed. The bar should stay wherever the arrows put it across refreshes, including for windows that show no image.

Today UpdateTaskBar calls setTabText on every tab with TabTitle, and RefreshTabImages calls setTabIcon on every tab on every tick. For tabs without an image it sets an empty QIcon over an empty one. Each of these calls makes QTabBar lay itself out again, and that layout scrolls the selected tab back into view. So a user's scroll with the arrows is undone at the next tick. The fix is to set a title or icon only when it really differs. For text I compare tabText(idx) with the new title. For icons I compare cacheKey() of the current tabIcon with the new one. I'm trusting that two null QIcons compare equal that way and that an icon set from ThreadStateImages keeps its key. Both points need checking. Blocking signals wouldn't help, because the re-layout is inside the setter itself.

A test should use a narrow form with many tabs, some with no image and some with an image. Activate the first tab. Click the right, right, left and right arrows. After each click, check that the tab start moved opposite to the clicked direction. Then call RefreshTabImages and UpdateTaskBar and check that the position didn't move and the current index stays 0.